The symmetric-reinforcement design sheet for eccentric compression members ends badly. When the out-of-plane check fails, it prints "Nu＜N" and still fills in As and As'. When the in-plane proof cannot be met, it still reports areas. It never says whether the result is a real design, a minimum-ratio detailing result, or a section that is too small. The sheet should give a clear verdict. It should blank the areas when no reinforcement works, and report any areas that had to be raised.

Today the symmetric design path calls `ensureCapacity` with `Raise::Both`. It retypes the sheet only on `CapacityFix::Raised` and ignores `Fails`. After that it runs `outOfPlane` as a report-only block and writes As into both kAs and kAsp without looking at any outcome. So a section that cannot carry the load still shows areas. An out-of-plane shortfall is only printed and never acted on, and there is no verdict at all. The asymmetric sheets have the same shape, so the fix belongs in a shared tail.

That shared tail is `finishDesign`. It returns a `DesignEnd` holding ok, As and Asp. It runs the capacity proof, retypes via a callback, checks the 5 % of 9.3.1, and calls the reworked `outOfPlane`, which may now raise the areas. For the symmetric case I pass `Raise::Both` so both faces grow together. If the result is not ok, I empty kAs and kAsp and give the Fail verdict "截面尺寸过小，应加大截面". Otherwise I write end.As to both fields.

Before finishing, I record whether As was already at the floor. The test is `As <= max(min1, minAll/2)`, since the symmetric face takes the larger of the one-side minimum and half the total minimum. I only call the result Detailing if it was at that floor and end.As equals As, meaning nothing was raised. Any other success is Ok.

Tests should cover four cases. A minimum-governed case should give Detailing. An out-of-plane shortfall should end with raised, equal As and As' and an Ok verdict. A section past 5 % should blank both fields with Fail. An in-plane raise should still switch the small/large type text.